The preview of a script does not run in the same locale a real job would. With CP932 input, gawk in a job counts characters, but in the preview it may count bytes, and it can mangle multibyte script text such as ソ. The preview should use the locale a job would use, so that what users see matches what a real run produces.

A job picks its locale from the settings file and the text encoding. Today a preview request probably leaves gawk in whatever locale the preview runner sets up by default. For CP932 text that means byte-wise handling: length counts bytes rather than characters, and trail bytes such as the second byte of ソ may be treated as special. I want PreviewRequest to carry a Locale and the runner to pass it to gawk. The value should come from LocaleForJob in job_locale.h, so preview and job share one decision instead of the preview getting its own guess. The runner still needs a look at how it sets up the environment for the child process.

The test should pin down two things in one run. The first is character counting: the line 予表示 matches /表/ and must print 3. The second is that the ソ in the script comes out intact, not doubled. The other line, ン見, must not match. Passing a settings path that does not exist keeps the test free of any real configuration. The error must be empty.